The command-line mode of the editor (listing maps, exporting a map, usage errors and help text) prints only hard-coded English. The wizard and the file and settings error messages are becoming translatable, and the command line should match. Every message a person reads there, including the help description, option help and error reports, should be available to translators. Without a translator installed, the output must stay exactly as it is now. Literal tokens that scripts depend on, such as option names, value names and the usable, bad-image and orphan words, must stay fixed.

Right now THotzoniaCommandLine::Run builds its QCommandLineParser with u"..."_s literals for the application description, the help text of --list-maps, --export-map, --map and --page, and the FILE positional argument. Every UsageError and Fail message is a literal too. Some are built by concatenation, such as the product name plus " - an editor for HTML client-side image maps.", or "Cannot write to standard output: " plus FOutput.errorString(). A translation tool finds none of this text, so the command line stays English even when the rest of the program is translated.

The fix is to run each human-readable string through tr() inside the class, as the wizard does. tr() needs the class to declare its translation context. Unless THotzoniaCommandLine already has Q_OBJECT, its header probably needs Q_DECLARE_TR_FUNCTIONS, and I should check that. I choose tr() over QCoreApplication::translate with a hand-written context, which the file and settings helpers use. Those helpers are free functions or non-QObject code. Here the member functions can use tr() directly, and the context follows the class name.

Concatenation has to go wherever a translator would need to reorder words. So the description becomes "%1 - an editor for HTML client-side image maps." with the product name filled in through arg(). The standard-output failure becomes "Cannot write to standard output: %1". The two ExportMap failures that list the available maps are different. Their old literals ended in "\n" before Choices.join. I keep the newline out of the translatable text and append u'\n' separately, so translators never handle a trailing newline and the output bytes stay the same. UsageError's frame "%1: %2 Try '%1 --help'." becomes translatable too. It uses the two-argument arg(FProgramName, Message), so a percent sign in the message is not expanded again.

Several things stay fixed on purpose. Option names, the FILE and NAME value names, and the "[FILE]" syntax are interface, so they stay plain literals. The --list-maps help mentions the usable, bad-image and orphan tokens, which the tool prints verbatim for scripts. I add a translator comment saying those words are printed as they are, so nobody translates them in the help and makes it disagree with the real output. The " map file" page title that ExportMap builds with --page is part of the generated HTML, not a message, so I leave it alone. LeftOutAreasMessage is a separate helper and still needs a look to see whether it is translated elsewhere.

There are edge cases in the arguments. User-supplied text such as the unexpected positional argument or a map name goes through arg() exactly as it did before. Read's "Cannot read %1: %2" keeps its multi-argument form. The wording of every English source string must match the current output character for character, including the apostrophes and the escaped quotes around map names. That matters because, with no translator installed, tr() returns the source text unchanged.

A test should pin down that behaviour. Run with no translator loaded and check the exact stderr text for a duplicated --map. Do the same for --list-maps combined with --export-map, --page without --export-map, and a stray positional argument. Check the several-maps and unknown-map failures, including the newline before the list of choices, and the exit codes ecUsage and ecSuccess. Also check that the --help text still names the options and the usable, bad-image and orphan tokens unchanged. Once translation files exist, a test that loads a dummy translator could confirm that the strings are really picked up.